After cancelling the choice of the finishing-data drive/folder, the start screen's list comes back as it was, but the hint label still shows the two-line folder prompt. That prompt reaches down over the list's headings. The list's own hint should be shown instead, and it should not overlap the list.

Today the cancel test for StartDataFolder expects the prompt "楓丸仕上データのドライブ/フォルダを選んで下さい" to stay in the hint until the list's own hints replace it. After cancel, the grid, the buttons and KojiSelectIfmLabel are all visible again. Because the prompt runs to two lines, the label is probably taller than the space above GridKojiList, so it covers the headings. Keeping the prompt was a shortcut, and on screen it looks broken.

I would rather put the list's own hint back on cancel than move or shrink the grid. The aim is for the list to look exactly as it did, and shifting the grid would change that. The cancel path should probably reset the hint the same way the list does when it is shown normally. The test should check three things: the hint no longer starts with the prompt, the label's bottom is at or above the grid's top, and the guards already in the test still hold. Those guards are that the grid, the buttons and KojiSelectIfmLabel are visible again, that the list still shows 本社 in cell (1,1) and that no SiageDrv.dat is written.